The timeline test fills the Timeline with the demo's section bounds, and it keeps its own copy of those numbers. The score test keeps another copy. If the demo's timeline changes, both tests keep passing against stale numbers. The tests should take the demo's ranges from the same construction orvo itself uses. That way they check what actually ships, and a drift between the scenes and the music shows up.

Right now addDemoTimeline takes a Timeline and the parts. It walks a local bounds array {0, 128, … 632} to add eight scene parts end to end, then adds parts[8] as the overlay over 0 to 632. The caller passes Timeline::instance(). The score test keeps the same array for the sections. Nothing ties either copy to the timeline orvo actually builds, so the tests would quietly keep checking the old ranges. I want both tests to read the ranges from a shared test-support helper, demoTimeline() in support/DemoTimeline.h. It returns entries with a part name, a start and an end, in the order orvo builds them.

In the timeline test, addDemoTimeline drops the Timeline parameter and adds straight to Timeline::instance(). It asserts that the entry count matches the parts vector, so the nine named parts line up one to one. The helper probably builds orvo's own timeline to read it, which could touch the singleton. So I take its result before adding anything and note that it is emptied first; that claim still needs a look in the helper. I keep the local part objects rather than the entry names, because the existing cases match on those. Since ASSERT_EQ sits in a void helper, a size mismatch only returns from the helper. The test then goes on with an empty timeline, and I need to accept that. In the score test, I check each scene and its beats against its section, with names compared ignoring spaces and case. I also check the overlay over 0 to kSongBeats, and that the sections run contiguously.